The test helper that prepares damaged files for a second user opens the parent of the test folder to everyone. When that test folder sits directly in the system temporary folder, the helper opens /tmp itself and changes permissions for all users on the machine. Tests should only ever open folders they made themselves.

Today `prepare` writes the file and then calls `AsOtherUser::openTree` on `QFileInfo(dir).path()`, the parent of the test folder. That works when the test has its own enclosing folder, because the other user needs to pass through it. But when `dir` is created straight under the temporary directory, the parent is the shared temp root. Opening it would change permissions on everyone's files and could touch the sticky bit of /tmp.

In `prepare` I compare the canonical parent against both the canonical `QDir::tempPath()` and the literal "/tmp", since the two can differ. If the parent is one of those, I open only `dir`. Otherwise I keep opening the parent. I also make `openTree` refuse roots, the temp folder, /tmp and the home folder, and log a warning when it does. That way the guard holds for every caller. A test should check that opening /tmp or the home folder leaves their permissions unchanged, and that a test folder directly in temp still becomes readable by the other user.